The main-window tests that run against the module simulator bring their own private code to launch the simulator process, find its TCP port and stop it again. Other link tests need the same thing, so the copies drift apart and each has to be fixed on its own. These tests should use the one shared simulator launcher. Separately, the set-by-card test waits a fixed 1.2 seconds for one more slow-timer tick to prove there is no second beep. That wastes time, and on a slow machine it may not even cover a tick. The test should wait for the tick itself.

Right now this test file defines an anonymous TSimulator class. It starts VYX_MODULE_SIM with "--tcp 127.0.0.1:0", a port file in a QTemporaryDir, "--quiet" and "--exit-on-eof". It reads the port back from that file, and on teardown it closes the write channel and kills the process if it does not finish within 2000 ms. init() checks waitForStarted, polls Port() until it is non-zero and then builds the settings folder. Scripted events go to the simulator through Send, which writes a line to stdin.

That is the same launching, port discovery and shutdown logic the link tests need, so I want one implementation. I'll include the shared helper from tests/link/SimProcess.h and hold it in the same unique_ptr member. init() then becomes a single Start({"--tcp", "127.0.0.1:0"}) wrapped in QVERIFY, followed by TcpPort() for LanSettings. I am relying on Start to return false if the process fails to launch or never publishes a port, and on the helper to handle the port file, quiet mode and EOF shutdown the way the local class did. I still need to check that against the helper before removing my own copy. Every Send call turns into the helper's Command. The scripted lines stay the same: "silent on/off", "corrupt on", "code 0C", "relay on", "tamper on", the card number and "address 1 2".

With the class gone, this file no longer needs QProcess. It does need <memory> itself, because the shared support header that defines TProgramFolder probably stops pulling it in, and this file still uses std::unique_ptr and make_unique.

The second problem is setByCardEndsWithOneBeepOnModuleAnswer. After FBeeps reaches 1, it sleeps a fixed 1200 ms and expects that a further SlowTimer tick did not beep again. That assumes the timer period fits inside 1.2 s, and it always costs the full wait. A better test observes the event it is talking about. I'll put a QSignalSpy on the window's SlowTimer timeout signal and wait for one emission, bounded by LinkWaitMs. The window connected its own slot to that signal when it was built, long before the spy exists. Qt calls slots in connection order, so the window's handler has already run when the spy's wait returns, and the FBeeps check afterwards really covers the tick. If the timer were stopped, the wait would fail instead of passing without testing anything, which is also what I want.

I considered polling with QTRY on FBeeps staying at 1. That cannot prove a tick happened, so the spy is the honest check. QSignalSpy needs <QSignalSpy>, which takes QProcess's place in the includes.

Nothing else in the tests' behaviour should change. The lamp, timeout, corrupt-reply and address-change expectations stay as they are, and only the way commands reach the simulator differs. Afterwards the whole suite should still pass against the simulator, with init() failing cleanly if the simulator cannot start. The set-by-card test should finish as soon as one SlowTimer tick has gone by after the beep, with FBeeps still 1.